Several test programs each carry their own copy of the loop that turns a 64-square array (a1 first) into a FEN string, with small variations in how side-to-move and en passant are written. The copies should share one implementation so they cannot drift apart and a fix lands everywhere at once.

Here, Fen places the two kings and one extra piece into a 64-char squares array, with 0 meaning empty. It then walks ranks 7 down to 0, run-length encodes the empty squares and appends " w - - 0 1" or " b - - 0 1" depending on stm. The probe tool has an almost identical Fen that also writes an en passant square, and the table-index test has a third copy. I am moving the encoding into a shared squares_fen.h header with SquaresFen(squares, side, ep). This file gets that header through a "../" include. I keep the piece placement in this Fen and return SquaresFen(squares, stm).

Calling it with two arguments only works if ep defaults to "none", which should produce the same "-" as before. The side argument is 0 for white in the other callers, so I need to confirm that white is 0 here. Otherwise black-to-move positions would come out flipped. The table-index test uses '.' for empty squares, not 0, so the helper's idea of "empty" has to suit both callers. That still needs a look. A test should pin the exact output for a few boards: an empty rank written as "8", runs split around pieces, both sides to move, and both an en passant square and none.